Values written back into expression texts are rounded to the evaluation's decimal count: bound variables, substituted names, and earlier line results referenced by name all lose precision. Those substitutions should carry the exact value. The decimal count should only affect how values are quoted in messages.

Right now the reader's EvaluateBound passes context.Decimals() into BindVariable, so each bound value is written into the formula text at that precision and then re-evaluated. An intermediate result is rounded before the next step uses it, and the final answer depends on the display setting. SubstituteName has the same flaw through ValueToExpressionText. The random-fill adapter also reads 长 and 宽 through a separate ReadLiteral path, which is probably why DecimalsScope and ReadLiteral exist alongside. I want one rule: text that goes back into an expression is always exact, and Decimals() only governs the T(x) values quoted in messages.

So BindVariable loses its decimals parameter, and the reader's binding loop calls it with just the name and value. ReadLiteral goes from the reader interface, and the literals include goes with it, since the random adapter now reads every argument as an expression. DecimalsScope is removed. Any other callers of the old BindVariable signature or of ValueToExpressionText with decimals still need a look. A test should bind a value like 1/3 with decimals set low and check that the result matches full precision.